Cutting a block out of the back frame goes wrong when the requested width or height is zero, or when their product is not positive. The allocation then asks for zero bytes, or for a wrapped-around size. Such degenerate blocks should still give a usable handle. Separately, the comment on the name-dissolve mask table should say what its two numbers per cell mean.

CutBlock allocates exactly w * h bytes, casting the int product to uint32_t, and then hands the buffer to FrameGetBlock. When a caller asks for an empty block, for example a clipped edge with zero width or height, that is a zero-byte request. The allocator probably rejects it or returns an unusable handle. A negative product would wrap to a huge size. I clamp the size with std::max(w * h, 1) so the allocation is always at least one byte and never wraps. FrameGetBlock with w or h of zero should then copy nothing. I still need to check that this holds and that a negative w or h is not passed on to it. I prefer this to an early return or a null handle, because callers then never face a special case and freeing the block keeps working. I need to make sure <algorithm> is included. A test should cut a 0-width and a 0-height block and get back a valid handle that can be freed.

The mask comment only says "these cells". I add that each pair in kNameMaskOrder is (row, column) within the 4 x 4 block. Nothing else about the table changes.